When the program crashes, the crash handler drives the boards' outputs to a safe state. Its writes go through BoardAt, which copies the instrument's config and so may block on the instrument's lock if the crashing thread or another thread holds it. The crash's writes must still reach the right board without waiting on that lock.

BoardAt copies TheInstrument().config().instrument to compare the board number with mainBoard and dio24Board. Reading the config, and copying the whole spec, probably takes the instrument's recursive mutex. A crash's safe-state writes look up their board through BoardAt. If another thread holds that mutex for good, or the crashing thread faulted while holding it, those writes wait forever and the outputs are never made safe. I will have Configure copy the two board numbers into atomics and add lock-free accessors, MainBoard and Dio24Board. BoardAt then reads those instead of the config. I do not add a crash-only path here, because the lookup is cheap and an atomic read is correct on every path.

The -1 test for a DIO24 that is not fitted stays as it is. Instrument's write paths also need the same lock-free treatment, and that lands alongside this. A test should check that BoardAt returns the correct kinds after Configure. It should also check that BoardAt returns without blocking while another thread holds the instrument's mutex.